Tests that drive the scale simulator cannot look at the client's state while a request is still outstanding. The simulator answers almost at once, so any check of the "waiting for a reply" state races the answer. Tests need a way to hold the simulator's replies back and then release them, so these intermediate states can be checked reliably.

ScaleSim runs the simulator as a QProcess and lets tests count requests, read and write state files, and write USB folders. Nothing lets a test stop the simulator from replying. The cleanest way to hold replies is to stop the whole process with SIGSTOP and later send SIGCONT. Requests then sit in the socket or pseudo-terminal and nothing in the simulator has to change. pause() refuses if the process is not Running or is already paused. SIGSTOP can take effect a moment after kill() returns, so it polls /proc/<pid>/stat until the state character after the last ')' is "T", yielding the thread between reads. It gives up after a 20-second deadline. Searching for the last ')' matters because the process name can itself contain parentheses.

A paused flag records what resume() has to undo. It stays set if SIGCONT fails, and resume() reports false then. The destructor has to change too. A stopped process does not handle the SIGTERM from terminate() until it runs again, so the destructor resumes first, before the kill fallback. A test should pause the simulator, send a request, check the pending state, then resume and see the reply arrive.